When a session is limited to one HTTP/1.1 connection per origin (max_http1_connections_per_origin = 1), a call that has to wait behind a busy connection ignores its time-out: the wait in the queue does not count, so the call can hang far past the time it was given. Likewise, cancelling a long-running streamed call through its stop token does not end the exchange or free the connection, which blocks every later call to that origin. A call's time-out should cover the whole call from its start, queue wait included. A cancelled call should end promptly with a cancelled error and leave its connection usable. Both behaviours need a regression test.

Today each HTTP/1.1 connection carries a Deadline with a HasDeadline flag, and the watchdog in Watch closes the socket of any exchange whose deadline has passed. That only covers an exchange that is already running on a connection. A call still sitting in the queue has no connection yet and so no deadline, and nothing ends it. The watchdog also ignores cancellation. An endless streamed response on a cancelled call can keep reading and keep the only connection busy, so anything queued behind it never starts.

The fix goes mostly into the origin code. Each connection will hold the call of its current exchange. The deadline will be worked out from the call's FStart, using the request's timeout when it is set and the session's Options::timeout otherwise, and time_point::max() when neither is set. The watchdog will then cut an exchange that is past that deadline or whose call has ended elsewhere, and it will also end queued calls that are past their deadline. It has to separate a cut caused by cancellation from a real time-out, so the caller gets errc::cancelled in one case and errc::operation_timedout in the other. I am reusing the watchdog rather than giving each call its own timer or callback, because it already scans the connections under FLock and closes the sockets of exchanges past their deadline. Cancellation only becomes visible through the call's ended flag, so the watchdog has to poll for it at a short interval. Queue has to start the watchdog, since a call may now be waiting before any exchange exists. If an older watchdog thread has already left, it gets joined when the new one starts.

There are a few edge cases. The socket can appear after the watchdog has already decided to cut the exchange, and the binding hook already closes it when the stop or cut flag is set. A call without any time-out must never be timed out by the queue check. The error text should report how long the call actually ran.

On the test side, the HTTP/2 preface refusal currently sits inside OnlyHTTP1. A new test needs a custom server that answers differently by path but still has to turn away the Session's HTTP/2 preface first. So I'll move that refusal into a helper, RefusedHTTP2, which returns false when the head is not a preface. OnlyHTTP1 then calls the helper and runs aAnswer only when the head was not refused and is not empty, which keeps its behaviour the same.

The test uses a single connection. /endless streams chunks until its call is cancelled, and any other path gets a short "ok" answer. The test starts /endless with a stop token and waits until some data has been streamed, so the connection is known to be busy. It then queues /quick with a 500ms time-out. That call must fail with operation_timedout after at least 500ms and before 1500ms. The upper bound leaves room for the watchdog's wake-up but would catch a queued call that is never timed out at all. Next the test requests the stop. The endless call must fail with cancelled, and a following /quick with a generous time-out must return "ok", which shows the connection was freed. The file needs <stop_token> for std::stop_source.

The test also pins down ordering. The time-out is checked while the endless exchange still holds the connection, so it cannot pass just because the connection happened to become free.